The round tests write a small click WAV into the shared test temp directory under a fixed name, and that file is never removed. CTest runs test cases as parallel processes, so two processes can write and read the same path at once. One can truncate or rewrite the file while another is loading it. The file also stays in the temp directory after every run. Each test process should get its own copy of the sound file, and the file should be cleaned up when the test is done. The game's own sounds are unaffected.

Right now `click_wav()` builds `testing::TempDir() + "round_click.wav"`. It opens it with "wb", writes a 400-sample 8 kHz mono click, closes it and returns the path. If the open fails it returns the path anyway. Both `CopiedAntsKeepTheirOwnSounds` and `ManyRoundsWithAFullPack` call it and pass the path to `Ant::load_sound`. Every process uses the same file name, so parallel processes race on it. Nothing deletes the file.

I will turn the helper into a small RAII object. Its constructor writes the file, and its destructor calls `std::remove` on the path, so the file lives exactly as long as the test that uses it. To keep parallel processes apart, I put `getpid()` in the file name, which means including `<unistd.h>`. The render test helpers already solve the same problem with a per-pid folder, and I'm giving that folder a matching cleanup there. Here one file per test is enough, so a whole folder is more than this test needs. The object is non-copyable, so a copy can't delete the file twice. A `c_str()` accessor keeps the existing `wav.c_str()` call sites unchanged.

Edge cases: if `fopen` fails, the constructor just returns. The load then fails, and the tests already handle that through the `loaded` flag that `expect_own_sounds` receives. The destructor's `std::remove` on a missing file is harmless. The two tests in one process each construct and destroy their own object, so they don't overlap within a process either. A test should check that the ants still load real sound data from this file when it exists, as they do now, and that the file is gone once the test ends.